The test payload's "hang" fault and its parked reader threads wait forever by calling pause(). That call is probably outside what the sandbox allow-list lets a reader make, so the hang fault can end up as a syscall violation instead of a real hang. Hung and parked payloads should block indefinitely using only allowed calls.

Today the `parked` thread body and the "hang" branch in `zub_payload` each loop on pause(). The comment I am about to write says a reader may call only what the allow-list permits. pause() is probably not on that list, so a sandboxed hang fault most likely dies on the filter instead of hanging, and the harness then sees the wrong failure mode. The slow payload elsewhere has the same problem with nanosleep, and it switches to a timed futex wait on a word nobody wakes. I am using that same untimed futex wait here, with FUTEX_WAIT_PRIVATE on a static int whose value is 0, so the wait blocks. It goes into one `park` helper that both call sites share.

The wait sits inside an endless loop, so a spurious wake or EINTR simply waits again. Otherwise the return of the futex call does not matter. A test should run the "hang" fault under the sandbox and check that the process is still alive until the harness's timeout fires, and not killed by a syscall violation.